The benchmark compares termlink's round trips and bulk transfers with raw UDP in only two placements: every thread on one CPU, or unpinned. Neither matches how a caller actually meets a terminal. The unpinned figures swing widely, because an in-process echo on a neighbouring core answers long before termlink's two threads have handed the reply over. I want a third placement: the caller and termlink's reader on one CPU, the terminal on another. It should run interleaved with the other two and appear as its own column. The bench should report clearly when it lacks the CPUs for this.

Today `CpuPinning` finds the lowest CPU in the process's affinity and switches between two masks. `Apply(true)` puts the calling thread on that CPU, and on Windows the whole process. `Apply(false)` restores the starting mask. `Interleaved` runs every measure under both settings in each run and keeps a median per setting. `RoundTrips` and `BulkTransfers` then print two columns headed by `PinnedLabel` and "unpinned". The one-CPU figures are steady but serialise everything onto a single core. The unpinned ones depend on where the scheduler happens to put the echo server or terminal relative to the caller. That leaves no placement that is both stable and realistic.

I'll generalise this into a placement with three values: one CPU, two CPUs, and unpinned. The class needs the first two CPUs of the process rather than one. On Linux that means walking `CPU_ISSET` until two are found. On Windows it means peeling the lowest bit twice and counting shifts to get each CPU's number for the labels. The bench cannot run the two-CPU placement with fewer than two CPUs, so construction records failure in that case. `main` then prints that it cannot set the CPUs and adds "(two are needed)", rather than silently dropping a column.

The awkward part is that the terminal's threads and the client's threads are started from the same thread. On Linux a new thread takes the affinity of the thread that creates it. So the measure itself has to move the calling thread: to the second CPU just before starting the terminal or echo server, then back to the first before opening the client socket or calling `TERMPRO_INIT`. That way termlink's reader lands with the caller. I'll give the placement two hooks for this, one for the terminal side and one for the client side, and make both no-ops unless the current placement is the two-CPU one. Tracking the current placement means a mutable member, because the object is passed around as const. `Use(Unpinned)` and `Use(OneCpu)` still set the calling thread's mask as before.

Windows differs because new threads take the process mask. The best I can do there is give the process both CPUs and pin only the calling thread. The terminal's threads and the reader may then run on either CPU. I'll say so in the class comment rather than pretend otherwise.

Every measure entry point needs the placement: `RawRoundTrip`, `SendCmdRoundTrip`, `BulkPeer` and the two rate functions. The measure lambdas capture it by reference; most capture by copy, so they need an explicit `&place`. `Interleaved` loops over all three placements and resets to unpinned at the end. The destructor also restores unpinned. The table headers and rows loop over the placements instead of hard-coding two. `PinnedLabel` gives way to a label per placement that names the client and terminal CPUs. I also need to restructure the start calls so the started flag is captured between the two hooks. Otherwise an early return on failure could leave the thread on the terminal's CPU. The echo server in the raw comparison must get the same treatment as the terminal, or the ratios would compare unlike placements.

This is a benchmark, so there is little to assert. What matters is that the output has three columns in the same order as the stored medians. On a machine with one usable CPU, the bench should exit with the new message. On Linux, the terminal's threads should run on the second CPU and termlink's reader on the first, which a thread's affinity can confirm during a run. The one-CPU and unpinned columns should come out as they did before.